When an update.ini names a program file that is not in the update folder, clients quietly stay on their old version. Operators get no sign of why. The reason should be logged once, and the admin socket should report it for as long as the file is still missing.

Right now AdminServer::execute handles LIST, BROADCAST, SETTINGS and HELP, and answers anything else with "ERR unknown command". The update store refuses to order an update when the named exe is missing or not a plain file name, but it does so silently. An operator looking at the admin socket cannot tell that an update is stuck. I'm adding a STATUS command that asks the server for its update problems, probably through m_server.updateProblems() passing along UpdateStore::problems(). Each problem goes out as an "UPDATE <text>" line, followed by "OK <count>". That matches the OK-terminated style of the other commands, so a client reads until OK just as it does for LIST. HELP has to mention STATUS too.

On the store side, the fix logs a problem only when it changes and clears it once the file shows up, so the warning appears once and not on every login. The test should pin down several things. No 2500 order goes out at login while the file is missing. STATUS returns exactly two lines, where the UPDATE line quotes the exe name and the last line is "OK 1". The log names the file once. After the file is published, STATUS is just "OK 0" and the order goes out.